The golden-render test only checks the reference scene as rendered by whatever hop kernels the engine picks. Now that the engine has an AVX2 path alongside the baseline, nothing checks that the AVX2 kernels reproduce the stored reference render. That stored render is the baseline's. A regression in the vectorised kernels could change the sound on most modern machines without any test failing. I want the golden test to cover both paths explicitly. The AVX2 path should be held to a much tighter bound than the general tolerance, because it should differ only by rounding. Machines without AVX2 should skip that check rather than fail.

Today the single golden test reads the stored reference and calls `renderReferenceScene()`. It measures the reference's peak, then the RMS and the worst per-sample difference, and compares them against `rmsTolerance` and `sampleTolerance` scaled by the peak. It never says which hop kernels render the scene. Now that the engine can take an AVX2 path, the result depends on the machine. The stored reference is the baseline's output, so the baseline should be selected explicitly, and the AVX2 path needs its own check.

The scene helper has to accept a path. I am giving `renderReferenceScene` a `VectorPath` parameter that defaults to baseline, and it calls `engine.setVectorPath` before reset. Other callers get the baseline path by default, and the header comment can say the stored reference is the baseline's.

I could loop over both paths inside one test. The catch is that the tape units share one random generator per process, so only the first render in a process matches the stored file. That forces one render per test. I am pulling the comparison into a helper, `differenceFromReference(path)`, that returns a small struct: the peak, worst, RMS, worst index, and the rendered and stored values at that index. Each test then makes its own single call. The helper can't use ASSERT because it returns a value, so it uses EXPECT_EQ on the sizes and returns a default struct when they disagree. The callers' `ASSERT_GT(d.peak, 0.1)` then stops the test, since the peak stays zero. I am guarding the RMS division with `max<size_t>(size, 1)` and only reading `render[worstAt]` when the render is non-empty. The peak is gathered in the same loop over the reference rather than in a separate pass.

The baseline test keeps its current bounds and its frame/left-right message.

The AVX2 test skips via GTEST_SKIP when `vectorPathAvailable(VectorPath::avx2)` is false, which covers both the processor and the build lacking it. The AVX2 kernels round some products and sums once where the baseline rounds twice, so the difference should be tiny. I am pinning the worst sample to 1e-5 of the peak (-100 dB) and the RMS to 1e-6 of the peak. Those bounds sit well above the measured 2.4e-6 and 1.9e-7 but far inside the general tolerances, so real drift in the vector kernels would show up. The comment should record those measured numbers so a later tightening or loosening has context.

The hop-synthesis tests gain a matching kernel-level comparison over a few hops of eight voices, and the benchmark tool reports the path it uses. Those are separate from this file. What the golden test has to pin down is that the baseline still matches the stored file, and that AVX2 tracks it within rounding, with each render being the first in its test.